The core's table of Set buttons and its data-panel text helper still speak in form-control names such as "Command1" and "txtWaterLevel". That ties the model layer to one widget layout, and test failure messages print meaningless button names. Each click handler also repeats its own "what should this box show now" logic, using string-keyed readout lookups. The core should instead describe each Set parameter by what it is, with a readable name like "water level". It should answer what text belongs in a parameter's box after a Set, whether the click was accepted or refused. Only the panel should know control names.

Today `setButtons()` pairs each `ParamOp` with a button name, a box name and a `UnitKind`. `dataPanelInputTexts` returns a `std::map<std::string, std::string>` keyed by those same box names. The panel's click lambda calls `SetButtonClick`, then looks the box name up in `ws_.hydro.readOuts` and, failing that, in the input-text map, and writes whichever it finds back into the box. So the core carries UI identifiers purely so the UI can find its own widgets. The "readout first, then input" rule lives in the panel, where no core test can reach it.

The root issue is that the control names are the only key connecting the parameter, its current value and its widget. The core already has a better key, `ParamOp`, so I am re-keying on that. `SetButtonInfo` keeps `op` and `UnitKind`, and its two control-name fields give way to a single human-readable name. "hull length", "second cockpit aft to centre of gravity" and so on serve in messages and test output. `dataPanelInputTexts` becomes a `std::map<ParamOp, std::string>` with the same formatting expressions as before, only the keys change.

I could have kept the control names in the core table and just added a name field. That leaves the coupling in place, and the panel would still depend on the core to name its widgets. Instead the panel gets its own table of op, button and box, plus a small lookup from op to box. The core then holds no widget names at all.

For the text that goes back into a box, I add a core function taking the workspace and a `ParamOp` and returning an optional string. Readouts appear to be named fields now rather than a string map; the tests read `readOuts.waterLevel.value_or("")`. So I map the ops that have a readout (water level, hull length, width, height, the two paddler weights, cargo and material weight) to the matching field. If that field holds a value I return it. Otherwise I fall back to the input-text entry for the op, and if there is none I return nothing, which keeps the old order of preference. The pointer check and the "has a value" check are both needed: ops without a readout get a null pointer, and a readout that exists may still be empty. Height has no input-text entry, so with an empty readout it yields nothing and the panel leaves the box alone. That matches the old handler, which only wrote when one lookup succeeded.

Elsewhere, the panel's click lambda shrinks to one call to the new function, iterating its own control table. The tests that built messages from `b.button` and `setButtonOf(c.op)->button` switch to the name field. The readout assertions move to the field form. The panel's list of second-cockpit controls still uses raw names, which is fine since it is UI-side. Any other caller of `dataPanelInputTexts` that indexes by string probably needs updating, and I'll search for them.

Tests should pin down several things. The function returns the readout text for water level after a Set. It falls back to the formatted input for parameters without a readout, such as the cockpit distance or the entry and exit stations. It returns nothing for height when no readout is present. The readable names should be distinct, and every `ParamOp` in the core table should have a matching row in the panel's control table.